When a received upload cannot be stored because the disk refuses it (full, read-only, no permission), the exchange journal gives no reason. It should also say why. Separately, an upload the handheld sends again after its append was already completed at restart should not be appended twice. The journal needs to report that it was kept aside instead.

In this file FailText maps each FailWhy to a message. The journal's visitor turns events into log lines: AppendKeptAside becomes a kAppendFailedLog warning, and AppendStuck is logged with kUploadStuck through LogMessage rather than as a warning. The upload side now ends an exchange with FailWhy::kNotStored and the file system's reason when a write or rename fails with a code like ENOSPC or EROFS. It also emits event::RepeatKeptAside when a repeated upload matches the append finished during recovery, since the ACK may have been lost. Without matching branches here, the new case falls through to the kNone path. The variant visitor then has an unhandled alternative, so RepeatKeptAside is probably dropped without a word.

Two additions here. I map kNotStored to Msg::kUploadNotStored. I add a RepeatKeptAside branch that warns with kRepeatKeptLog, passing name and kept just as the append-failure warning does, so both kinds of kept-aside upload read alike. The Msg enum and the text table entries go in alongside. Their order must hold, because kEntries is checked by InIdOrder. A test should check three things: a disk-full upload's failure text carries the system's reason, a repeat shows its own warning naming the kept file, and a real append failure still shows kAppendFailedLog.